After a table is reopened, its HNSW, DiskANN and per-segment graphs come back from their files. The first document added afterwards throws them away and rebuilds every graph from scratch. This wastes the work of restoring them, and it can give different graphs than the ones that were saved, because the restored graphs were made with the exhaustive build and a rebuild uses whatever build is in force. Graphs restored after a reopen should be kept and extended by later adds when they hold every searchable document. A graph that is missing documents should still be rebuilt.

Today `restore_hnsw`, `restore_diskann` and `restore_segment_hnsw` in `TableCorpus` each store the graph and then reset the matching built-below marker (`hnsw_built_below_`, `diskann_built_below_`, `segments_built_below_`). With the marker unset, `refresh_graph` can't tell what the graph covers, so the next add rebuilds over all documents. For the table-level graphs I can check coverage directly. I walk `docs_` in id order, skip documents that aren't searchable, and compare against `graph.ids()` position by position. Only an exact match counts. The segment graphs are harder to check per document. The caller in the restore path already verifies them with `segment_graphs_match` before restoring, so the simplest route is a `complete` flag on `restore_segment_hnsw` and on the `CorpusStore` wrapper. It defaults to false so other callers keep today's behaviour, and the reopen path passes true.

When a graph is complete, the marker becomes `next_id_`: everything below it is in the graph. The remaining question is which build made it, because the file doesn't record that. I take it to be the build currently in force, as returned by `graph_build()`. If `graphs_built_with_` is already set to a different build, I leave the marker unset so that no table ends up mixing two builds. Otherwise I record the current build in `graphs_built_with_`. A small helper, `restored_below(complete)`, holds this logic so all three restores share it. One edge I want to keep in mind is a graph that contains an id which is no longer searchable, or that lacks one. Both fail the exact walk and fall back to a rebuild, which is the correct result.

The test should reproduce a reopen. It adds 300 documents to four segments with dense work deferred, builds exhaustive (`kExact`) graphs over the whole table and over each segment, and restores them with `complete` set to true. It then adds one more document. The expected results are the restored graph extended with id 300, for both the HNSW and DiskANN slots, and the matching segment's shard extended the same way. Because the add runs under the diversified build, a rebuild would produce different graphs, so equality shows the graphs were extended and not rebuilt. A second table restores a graph that lacks its last document; after the next add it must equal `fresh_graph`. The test uses `std::map`, so it needs the `<map>` include.

Separately, the numeric formatter compares `fabs(v)` against `4294967295.0f`, but that float rounds to 2^32, which the lexer rejects as an integer. I'll compare in double instead.